The scope window's class is crowded with one-line forwarding methods. Reading the startup settings and window sizes, recalling the settings, and running calibration are all wrappers that only call the settings-files controller or duplicate calibration work that could live on its own. The window should keep only the picture cycle, start-up and close, and view options, so it is easier to follow and maintain. Behaviour must stay the same.

In Timer3Timer, the start-up sequence calls ReadStartupSettings, ReadWindowSizes, RecallSettings2 and RecallSettings as members of TForm1. Each of those only passes the call on to SettingsFiles(). The first-run calibration calls TForm1's own calibrate(). I want the settings-file wrappers gone from TForm1, along with the calibration menu items, the "Calibrating" panel and the calibration work. The calibration part moves into a controller under engine/calibration/, which the window owns and exposes as Calibration(). The settings wrappers are trivial, so I would rather call SettingsFiles() directly than keep a second name for each step.

In this handler that means calling SettingsFiles().ReadStartupSettings(), SettingsFiles().ReadWindowSizes(), SettingsFiles().RecallSettings2() and SettingsFiles().RecallSettings(), and Calibration().calibrate(). The order stays the same. The command-line file still takes priority over the recall-last-settings option. TrackBar1Change, TrackBar2Change and the Terminated check still run around the calibration.

Other callers need updating too: the menu lambdas, and the tests that call Form1->WriteMainSettings() or RecallSettings2(). TForm1 also has to implement the calibration controls and host interfaces. The existing settings-file tests should keep passing unchanged apart from the call paths. A first-run calibration at start-up still needs a check that it reaches the device and that the track bars refresh afterwards.